While a payment dialog is open, it holds back other desks' changes. Its offered receipt number can go stale if another desk uses that number. The dialog should follow the file's changes instead and keep showing a free receipt number. Each button press must still finish before any refresh is applied.

Today CPaymentRecordDialog inherits CRefreshHoldDialog's behaviour and simply holds refreshes while open. Each subclass (the scheduled-payment editor here, plus refund, studio credit, payment edit and received payment) overrides OnCommand directly and falls back to the base for the date spin, OK and "Paid". To take refreshes in safely, every command has to run whole inside a scope that defers incoming refreshes. The way to guarantee that for all subclasses is to make the base OnCommand final. It opens the follow's Command guard and then dispatches to a new virtual OnPaymentCommand. A subclass that forgets to wrap its own handling therefore cannot slip past the guard.

That means this file's override becomes OnPaymentCommand. Its BN_CLICKED fallthrough and its default case must now call the base OnPaymentCommand, not OnCommand, so the call does not loop back through the guard into this same override. The Balance, Print Receipt and Apply Credit cases are otherwise the same. The header declarations change alongside. A test should check that a parameters-table refresh arriving mid-command waits until the command returns. It should also check that a receipt number the user has typed over is left alone.